The jet selector always answers straight from its table, but a given engine often runs a size richer or leaner than the table says. Today a tuner has no way to tell the program so. Every answer has to be shifted by hand, and the copied logbook line doesn't record that anything was shifted. I want the tuner to be able to calibrate against a day they know: enter that day's readings and the jet the engine actually ran well on. From then on the window should show corrected answers, both at once and on later Selects. The copied line should record the offset, and there should be a way to go back to the plain table.

The window test currently opens the result box's context menu with WM_CONTEXTMENU. It presses Up once to reach the jet chart, because Up from the top lands on the last item, and then checks the chart dialog. The Ctrl+Shift+C check expects the logbook line to end at the result text, "推奨  168". Neither the menu nor the copied line has any room for an engine that runs off the table. The form side is gaining an offset in sizes: Form1 keeps offset_, feeds it to Select, and the result box's menu gets a 基準合わせ item after the chart. The test has to follow both changes.

The menu item now sits below the chart, so the chart is two Ups away and the new dialog is one. Instead of copying the post/wait/keys sequence three times, I'll fold it into a small lambda, from_menu(ups). It posts the context menu, waits for the #32768 popup, presses Up the given number of times and Return, and then returns whatever #32770 dialog appears, or null. The chart part then keeps its existing checks, just reached through from_menu(2). Returning null instead of asserting inside the lambda lets each caller ASSERT_TRUE and stop cleanly.

The copied line gains a trailing column for the offset. With no adjustment it reads "\t0", so the first expectation changes to end in "168\t0". After the tuner applies a one-size-richer engine, the line should end in "\t補正  170\t+1". That pins both the new label "補正" and the signed offset.

For the dialog itself, the test should establish several things. It opens titled 基準合わせ, with the reference boxes prefilled from the window's readings ("20", "1013", "50") and with the jet the window shows ("168") in the combo. 解除 (cmdRefReset) should be disabled while there is no offset yet. I'll type a different reference day, including a full-width "１５" so the digit handling is covered. Then I move focus to cboRefJet with WM_NEXTDLGCTL and press Up to take the next size, 170. The live explanation in lblEngine should say that day's table answer, that the engine is one size richer, and what the window would show now. I'll add a ToUtf8 using so a failed wait prints that label readably.

Return applies the dialog. The result box should change at once to "補正  170" without reading the boxes again, which is what Form1::AdjustEngine does by setting answer_->offset. Next comes a fresh Select at 25 °C. The test expects "補正  168", which proves the offset carries into later Selects. Reopening the dialog should remember the last reference ("１５" and 170), which is probably the job of EngineMemory. Clicking 解除 should close the dialog and put the window back on the plain table, "推奨  165". That confirms reset also redisplays the current answer.

Control IDs come from EngineControlId, which mirrors PressureControlId and maps cmdRefApply and cmdRefCancel to IDOK and IDCANCEL. That is why pressing Return applies. Besides Form1's menu and handler, this relies on the engine dialog and on whatever form code builds the explanation text and the Shown label. Those still need checking, to confirm they produce exactly the strings the test expects.